The beep reminder code reaches into the monitor and writes its beep fields (count, enabled, interval, sound) directly, in both the per-second check and the beep settings dialog. Those changes happen outside the monitor, so anything watching the monitor for changes never hears about them, and the monitor cannot keep its state consistent. The beep code should read the monitor's state read-only and make every change through the monitor itself, so each change is reported like any other. When and how the reminder sounds, and what the dialog stores and returns, must stay exactly as they are.

Today CheckBeep reads and increments mon.BeepCount when the reminder is due, plays the sound chosen by BeepSound, and resets the count to 1 while BeepEnabled is 0. RereadBeepSettings reads Enabled and Interval from the store straight into the monitor's fields and, when Connected is 1, recomputes BeepCount from Elapsed. StoreBeepSettings writes the interval into the monitor, recomputes the count, stores and assigns the sound, and returns the interval as text. All of these are plain field writes. The monitor's state is moving into a privately inherited MonitorState, reachable read-only through State(), with setters that each call Changed() and so the change handler. Once that is in place, these writes no longer compile, and they would also skip the handler.

So I switch the reads to a const MonitorState reference and the writes to SetBeepCount, SetBeepSettings, SetBeepInterval and SetBeepSound. I do not add one wide setter, and I do not make the beep code a friend. That would bring back the unreported writes the new design exists to stop. In RereadBeepSettings I read both values into locals, close the key, and then set them together with one SetBeepSettings call. That is one notification, not two. The new count also comes from the local interval, not a second read of the state.

The reference State() returns is the monitor itself, so it stays current after a setter runs. In StoreBeepSettings I take it after SetBeepInterval, and s.BeepInterval in the return value is still the value just written. In CheckBeep I read s.BeepCount only before calling SetBeepCount(s.BeepCount + 1), so the increment matches the old ++. The two branches cannot both run in one call, since the first needs BeepEnabled == 1 and the second needs 0. While the reminder is disabled, though, SetBeepCount(1) fires the handler on every check even when the count is already 1. That probably only repeats a refresh the tick already asked for, but the handler's users still need a look. The comment that BeepEnabled stays untouched in StoreBeepSettings still holds, because I only set the interval, the count and the sound there.

The tests set Connected, Elapsed, BeepCount and the settings directly. They have to go through the test seam (MonitorTestSeam, rig.set()) and read back through rig.state(). The tests should pin the seconds at which the reminder sounds across intervals and the enabled and disabled cases. They should check that a disabled reminder leaves the count at 1, and that the dialog's stored interval and sound survive a crash and restart. A check that the change handler fires after the dialog's changes would be worth adding.